The recover command can exit 0 and report success even when the scan of the volume met unreadable ranges. Those ranges may have held entries that never made it into the tree, so a user who trusts the exit status may believe every file came back when some are missing. Recover should treat an incomplete listing as incomplete: it should say so on stderr and exit 1. Separately, paths and notes taken from the image are printed raw on the terminal. They should be made fit for display before they are printed.

Today runRecover opens the volume and runs the SaveEngine. It prints one line per note to stderr (with --json, only folder notes), calls reportWarnings, and returns 0 when report.failed is zero and the save was not stopped. Nothing looks at whether the listing itself was whole. The parser already counts unreadable ranges in its warnings (warnings().unreadableRanges()), and reportWarnings probably mentions them. But the exit status ignores them, so a script sees success even though entries stored in those ranges were never listed and never saved.

I'll read that count once, right after the scan and the interrupt check and before the engine starts. That way it reflects the listing the save works from. At the end, when the count is above zero, I print a plain sentence saying that parts of the volume could not be read while listing it and files stored there may be missing. I also add the count to the return condition so such a run exits 1. I'm not turning this into a failed-file count, because no specific file failed. The JSON summary's fields stay as they are. The header comment on exit codes has to change to include the new case. For terminal output, the note lines echo imagePath, note and hostPath, all of which can hold arbitrary bytes from the image. I'll pass each through terminalText, the same helper the table, info and cat printers use for image-derived strings. The fixed "label: " prefix doesn't need it.

Tests should cover three cases. A clean image with all files written still exits 0. An image whose scan records at least one unreadable range exits 1 and prints the "could not be read while listing" line even when every listed file is written. A name containing control characters reaches stderr in escaped form.